The stock card concurrency tests (the till that waits on a lock, and many tills selling at once) should test only locking and the balance chain. Now that a sale is checked against the shop's pricing, their hand-written carts can fail or be priced differently. The shop's data should match the carts.

These two tests build carts by hand with line(code, 1) and push them through the sale path from several connections. They never set the shop's prices or PPN to agree with those carts. The other tests are moving to seededCart, which prices lines at the seeded price (3500 for 001234) with PPN at 0.11. That suggests a sale is now checked or repriced against the shop's data. If so, these carts would fail or be repriced for a reason that has nothing to do with lock order or card balances. I could switch them to seededCart too, but that helper is meant for whole-program tests that cannot reach into the shop. These tests hold the store directly. So the fitting tool is shopPrices(store->DB(), cart(...)), which sets each product to sell at the line's price with no PPN.

The call must come before the other connection takes its lock and before the till threads start. Otherwise the pricing writes could contend with the locks the test sets up. In ManyTillsEveryCardChains it has to cover all three codes, and in the waiting-till test both a and b. The assertions about chained balances should stay the same. I still need to check the other stock card tests for the same dependence.